The KnownTransmitter test fixture leaves state behind when it is torn down. The new-device request and the queued events it creates still point at the device record after the record is destroyed. Teardown should release those first, so that later tests begin clean and nothing is left dangling.

Right now the KnownTransmitter destructor only calls device_list_destroy(). The constructor feeds a packet through qlnt_rx_handler, and that probably creates a device record, a pending new-device request and some queued events. Both the request and the events hold references to the record. Destroying the list first frees the record while those references are still live. It also leaves them in the global request and event state for whichever test runs next.

I'll unwind in dependency order. First, fail the outstanding requests on the device with DEVICE_ERROR_DISCONNECTED, which fits a device going away. I take the device from List_first(Device_List), assuming the fixture made exactly one. Then call request_release_completed() to free the requests that are now complete, reset the event queue, and only then destroy the device list. The file needs to include event.h and request.h. A test should check that once the fixture is gone, the request and event state is empty and no freed record is touched.